When the main widget shows an upgrade report, the status label can end up too short for its wrapped text, so lines get clipped. A long report also may not span the row's width. Every line of a report should stay visible, both for short messages and for long error text in a 640×480 window.

The tests already check that the status label shows the right text and style class and, for a long error, that it grows beyond three font-metric lines. They don't check that the label is tall enough for all its wrapped lines. A label that wraps usually needs its height derived from the wrapping, and layouts don't always size it that way. That is probably why text gets cut off, so the production code that sizes the label needs a look too. I'll make the tests assert what users see: height at least heightForWidth at the current width.

In upgradeReports I use QTRY_VERIFY, because the layout may settle after an event cycle. In longReportWrapsInWindow an earlier QTRY already waits for growth, so plain QVERIFY is enough there. I also require the label to be at least the widget width minus 40, so a narrow label with lots of lines doesn't pass as "tall enough".